Code that times audio needs to turn a frame count, which may be negative, into a nanosecond duration at any stream rate, including fractional ones like 48000/1001. Today only wrapping RTP-timestamp conversions exist, so signed frame offsets cannot be converted accurately.

The time helpers I have today are `vl_time_ns2ts` and `vl_time_ts2ns`. They work on unsigned 32-bit timestamps with 96-bit unsigned arithmetic, and `ts2ns` needs a reference time. Neither fits a plain signed duration such as "this packet lies 10 frames before the tick". The sender statistics now pair the last packet's RTP timestamp with its own PTP time, so they probably need exactly this kind of step back by a few frames. I don't want to bend the U96 helpers to handle sign. A separate function that multiplies `frames * den * 1e9` in `__int128` and divides by `nom` is simpler. C++ division truncates toward zero, which gives the documented behaviour for negative counts directly. A rate with a non-positive numerator or denominator returns 0 instead of dividing by zero.

The tests should pin down several cases. A symmetric pair, 48 and -48 frames at 48 kHz, covers the sign. `INT32_MIN` checks that nothing overflows and that truncation goes toward zero, giving -44739242666666. A 48000/1001 rate exercises the denominator. At 44100 one frame has a non-integer length and should give 22675. A zero rate should give 0.